The setup guide tells every workstation to start with `--data` pointing at the shared folder. When that share is not mounted, the path is an empty mount point or a folder that does not exist yet. Starting the program should not quietly treat that as a place for a new archive. The user should get the data-folder question, naming the folder and suggesting the share may not be connected. Quitting must create no folder, no password file and no remembered choice. When a new archive is prepared, whether through `--data` or not, the user should be told once, in a box with a single OK button, that it uses the first-access password.

Today the data-folder question (the `frmCartellaDati` dialog) already guards a new archive behind a second confirmation. `ANewArchiveNeedsASecondYes` shows this: the first No leaves nothing done, and the second Yes seeds the folder. Nothing comes after that second Yes, though. The user is not told that the folder held no program data and that a fresh archive with the first-access password now sits there. How a folder given with `--data` reaches `openDataFolder` when it is empty or missing still needs a look. I suspect it either skips the question or does not word it for the case of an unmounted share. That is the situation the guide makes common on every workstation.

The wanted behaviour runs `openDataFolder` with an explicit folder through the same question as an interactive choice. The label `lblMessaggio` must name the folder in «» and say "forse non è collegata", so the likely cause is in front of the user. The empty mount point and a subfolder below it that does not exist are two different states. The second is the easier one to get wrong: a missing folder could be created on the spot, and its absence must not skip the question. I also have to make sure no folder gets created before the user answers. Quitting with `btnEsci` must return false, leave the share directory empty, and write no `CartellaDati` key into the settings.

After a confirmed new archive I add one Information message, with the folder interpolated, that states an archive was prepared with the first-access password. I build it in the fixture as `newArchivePrepared()` so both tests share the exact text. It must go through the information shorthand. Elsewhere, information boxes now carry only an Ok button, because there is nothing to choose. I would rather rely on that than hand-build a box. The last shown message's buttons are checked to be `MsgButtons::Ok` for that reason. Related work is making destructive questions answer No to Enter. The new-archive question belongs in that group, since a stray Enter should not start an empty archive over an unmounted share. How that default is set is covered by other tests, not by these.

For the successful `--data` path, accepting a new archive must also remember the choice, so `CartellaDati` equals the share. That matches what an interactive choice does. Each test unsets `OMBRISA_DATA` so the environment cannot supply a folder and hide the argument under test. The loop over both folders uses `SCOPED_TRACE`, so a failure names which case broke. Settings are opened fresh in each iteration, which means a leftover key from the first pass would show up in the second.

The tests pin down the following. First, the existing two-Yes test now also expects the information box. Second, an empty or missing `--data` folder shows the question with the folder name and the hint about the share, and quitting leaves the disk and settings untouched. Third, a new archive through `--data` is seeded and remembered, and it is announced exactly once, with a single button.